When the trim command cannot write its results file, the trimmed files of the requests that write would have reported stay in place anyway. The panel never learns of them, and a retry of the same request finds its output names taken. A request's placed files should stay exactly when a written results file reports that request. If a write fails, those files should be removed again, and the request should show up as failed in a later successful write, with a clear reason. Results should still reach the file promptly while later requests run.

Today command_trim owns a JsonDocument and a list of WorkingFolders for requests that placed files. Its report lambda calls writeTrimResults and then calls keepPlaced on every unreported WorkingFolder, without checking whether the write worked. writeTrimResults only logs a failure through reportTrimResultsWriteFailure. So a failed write still keeps the files. Nothing on disk reports them, and a signal can no longer take them back. The loop also appends each request's object through trim_and_fillJsonOutput and only then calls rewrite.changed(). The ThrottledRewrite can write while the next request runs, so the document is probably being changed outside whatever lock the rewrite holds. That needs a look, but it is another reason to move the change inside it.

My plan is to gather the document, the results path, the list of unreported requests and the ThrottledRewrite into one TrimResults object. add() appends the result object inside m_rewrite.change, so building the object and writing it share one lock. add() also records the request's WorkingFolder together with the position of its object in the array, but only when hasPlaced() is true. trim_and_fillJsonOutput then creates its own WorkingFolder per request and hands it over, so its signature loses the WorkingFolder parameter and takes TrimResults instead of JsonDocument. writeTrimResults goes away, and command_trim shrinks to constructing TrimResults and calling finish() on both the normal and the exception paths. finish() makes an empty change and flushes, so one last write always happens. ThrottledRewrite must be the last member so that its thread ends before the document and folders are destroyed.

The obvious smaller fix is to call keepPlaced in the lambda only when the write succeeds. That still leaves a gap between the results file taking its name and the files being kept. A signal in that gap would remove files that a written file reports. Instead, write() writes through an AtomicFileWriter, flushes, and then hands the writer and every unreported WorkingFolder to commitReport. That way the files are kept exactly when the file that reports them takes its name. If any step fails, write() logs the failure as before, then calls takeBackUnreported. In both cases the unreported list is cleared.

takeBackUnreported finds each affected object by its stored position and logs an ERR line naming the output. It calls takeBackPlaced, then sets success to false and details to "Results could not be written : the trimmed files were taken back". A later write that succeeds then tells the panel honestly that those outputs are gone. A request that was already a failure gets this message too, which is fine, because its files are gone either way. Requests that placed nothing are never tracked and keep their own result unchanged.

Some edge cases matter. Positions stay valid because objects are only ever appended. The constructor calls init(false) and keepPace(), so the first change is probably written right away rather than batched. After a failure the unreported list is emptied, so the files of the requests it held are never taken back or kept twice. The header now needs WorkingFolder and ThrottledRewrite as full includes, because both are held by value or by unique_ptr, and the command file no longer needs JsonDocument, ThrottledRewrite or WorkingFolder.

A test should place two clips by hand through WorkingFolder, using a faulty file system that fails the first commit. It adds both requests and calls finish(). The first output must be gone and the second must remain. The written results must list the first request as failed with the take-back message and the second as succeeded with empty details.